When the USB reader is parked and the host keeps pausing and resuming flow control, every pause leaves its STOP sitting in the control pipe. The parked reader answers pauses by their counts and never reads those STOPs, so they pile up. Once the pipe is full, the host's next pause blocks for ever. A parked reader should leave no spent STOPs behind, so that any number of pause/resume cycles during a park keeps working. A test should check that the pipe is empty after each pause is acknowledged.

Today each round of SerialMgr_Park for the USB device calls SerialMgr_AckPauses and then blocks on opening.waitSem. The acknowledgement works by count: the reader sends one OK covering every pause it has seen. So a pause issued while the reader is parked is satisfied without the reader ever reading the STOP that pause wrote into s_control_pipe. That STOP stays in the pipe. If the host pauses and resumes repeatedly while the reader stays parked, the STOPs accumulate. Eventually the writer of the next STOP blocks on a full pipe and waits for ever.

The fix is to drain the control pipe at the start of each USB park round, before acknowledging. While parked, any STOP in the pipe is already answered by the count, so reading it would carry no new information. I will loop on usbControlPipeReadIfReady over s_control_pipe[0] into a small buffer until it returns nothing, and discard what it reads. Draining before SerialMgr_AckPauses matters. Any pause whose STOP I drop is then covered by the OK that follows in the same round. A STOP that arrives after the drain is either covered by that ack or picked up by the next round. I will also extend the header comment so the park's role in clearing spent STOPs is stated where the protocol is described. I will tag the loop for the model, as the other steps are tagged.

The test should pin down this behaviour. In the existing per-round pause test, after pause.finish() returns and before the resume, it should poll s_control_pipe[0] with a zero timeout and expect no readable data. That catches any STOP the parked reader left behind.